The fuzz harness does not yet exercise the new user-written naming patterns. A pattern and file tags built from arbitrary bytes should be parsed and turned into names in both naming modes, so that faults in pattern parsing or name building surface under fuzzing.

The harness header declares one entry point per fuzz target and lists them in a constexpr `Targets` array of name and function pairs. It has seven today: `Id3v2Frames`, `Id3v2Tag`, `AudioInfo`, `MpegFrame`, `Id3v1RoundTrip`, `NameParts` and `Wildcard`. `NameParts` covers `BuildNameParts` under the fixed rename methods and a byte-made pattern. It does not cover the new custom pattern path, where `TNamePattern` parses a user's text and can throw `EPatternError`. I am adding a separate target rather than folding this into `NameParts`. That keeps each target's corpus and crashes apart.

I declare `NamePattern` beside `NameParts` with a comment in the same style. I register it as "name_pattern" just before "wildcard" and raise the array size from 7 to 8, which the compiler checks only against too many entries, not too few. The body goes in the harness source file. It should split the bytes into a pattern and the fields of a file, catch `EPatternError` as an expected outcome, and build names in both modes so that only crashes or sanitizer reports count as failures.